Our JSON reader takes a document followed by a NUL byte and junk as a complete, valid document. A torn or padded state file therefore passes as a whole one. Anything after the document other than white space should be refused, and the header should say so.

Today Parse runs a single non-recursive pass, prepare, before nlohmann reads the text. That pass enforces kMaxDepth and repairs the text into UTF-8. nlohmann then parses, and it treats a NUL byte outside a string as the end of input. So "{\"a\":1}\0 torn tail" reads as the object alone. Other trailing text, such as "{} x", already fails, because nlohmann refuses it on its own. The gap is only the NUL. The simplest fix is to have prepare, which already tracks inString, fail on any NUL outside a string. The message is "parse error at byte N: a NUL byte outside a string", with N one-based, so callers that look for "parse error" treat it like nlohmann's errors. A raw NUL inside a string is still refused as a control character, and an escaped \u0000 stays accepted.

The header comment has to state the trailing-white-space rule, the new error text, and that a byte-order mark may open the document. A test should run both json and ordered_json against each case: a NUL after a literal, after a number, after a string, after white space, inside an array, and before the document.